Some source in the printing code doesn't follow the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit. Bring these spots back in line with the formatter's output so a formatting check passes and later real changes aren't cluttered by formatting churn.

In this header, the trailing comment on `claimed` in `TNotificationsOutcome` has two spaces before it. The comment on `printers` just below has two as well, but its longer name means the two don't line up. The `SetChooseBillPrinter` setter is a one-line inline body that is too long for the column limit. The formatter wants the comments aligned and the body broken over three lines, with the assignment on its own line.

Nothing changes in behaviour. The setter still moves the callback into `chooseBillPrinter_`, and the struct fields and defaults stay the same. I'm only adopting the layout the formatter would produce, not hand-tuning it. That keeps the repository stable under repeated formatter runs. The other files being touched get the same kind of treatment: long calls get wrapped and long `if` bodies get split. No separate test is needed beyond the existing build and suite. The one thing worth checking is that running the formatter again leaves this file unchanged.